The upgrade-worker test for a single-model image is flaky on busy machines. After the upload and the wait, the device settles and the reported seconds count down to 40. The test checks only that the last running report falls between 30 and 40, so a loaded machine that stretches the settling can push it below 30 and fail a correct run. Running the test slower only makes this less likely. I want the check to hold at any machine speed and still catch an estimate that gains or loses seconds, for both the device that comes back and the one that is never seen again.

Today both cases in SingleModelEstimatesItsTimeAndWaitsForTheDevice pass the last running-stage seconds to ExpectSettledAt40, which wants a value of at most 40 and at least 30. The bound of 30 is a guess at how far a slow machine can overrun the ten settling seconds at a time scale of 100, and the comment on the call says the test was slowed down for exactly that reason. The fault is the fixed floor: the real time the settling takes is not under the test's control, so no constant lower bound is right on every machine. A wider floor would make the test pass but would also let through an estimate that drops seconds.

My plan is to bound the lower end by the time the settling really took. The recorder has to stamp each status with a steady_clock time when it arrives, so I am adding an At field to its Status and filling it in DeviceStatus. The new helper, ExpectSettlingFrom50, keeps only the kRunning reports and requires at least 11 of them. It takes the eleventh from the end as the point where the wait ended and the countdown from 50 began, and measures the real time from there to the last report. That time multiplied by the time scale gives scaled seconds, and the last value must be at least 50 minus that, minus one. The cast to int truncates, so the extra one covers the rounding and the tick granularity. The upper bound stays at 40, which still checks that the settling ran to its end. The 50 is what is left of the 350-second estimate after the upload's and the wait's 150 seconds each, whatever time those two phases took.

Since the helper now needs the whole report list and the scale, both calls pass the reports and 100. The "slower" comment goes because speed no longer matters for correctness, though I keep the scale at 100. The ASSERT on the count sits in a void helper, so it only stops the helper itself. That is fine because the later checks in the test stand on their own.

The test should pin down a few things. The countdown finishes at or below 40. It never shows fewer seconds than the elapsed scaled time allows, so a slow machine widens the allowed range while a lost or gained estimate still fails. The failure message should report the measured scaled seconds so that a failure can be diagnosed. The unseen device, whose wait ran its full 150 seconds, goes through the same check.